Today a client can only reach the server one request at a time. It can open, execute, apply a change set or call, and every request commits on its own. There is no way to send a change set and several statements as one atomic unit in a single round trip. There is also no way to keep a transaction open across requests for a long run of statements. Bulk work is therefore slow, and it cannot be rolled back as a whole.

The server should accept batches and long transactions on the datas object. A transaction left idle should not hold the database forever. The idle limit should be configurable in the server settings and default to a sensible value. Compacting the account set must be refused while such a transaction is open.

The datas object's handle dispatches on the operation: open, close, execute, apply, call and create. Anything else gets "Unknown operation". Each request works against either the system or the account connection, reached through system() and account(). ChangeResolver opens its own transaction for a change set, so a change set cannot join an outer unit of work. That resolver now takes a nested transaction named "changeset", so it can sit inside a larger one. The protocol gains batch and transaction ops. What remains is to wire them into this object.

I'll keep the batch logic out of this already large private class. It goes behind a service object that the private owns. The service needs to pick a connection by ProviderDatabase, so I pass it a lambda that maps System to system() and anything else to account(). It also gets the command watch, the log, and the idle timeout from the server context. That timeout comes from a Server/TransactionIdle setting in seconds and falls back to 60000 ms. The lambda captures this and goes through d, so it always resolves the current connection rather than one cached at construction. That matters because compaction resets cn. The service member is declared after the connections in the private class, and members are destroyed in reverse order. So an open long transaction is rolled back while its connection still exists, and the comment there should say so.

The service and this file both need the provider lookup and the select-or-command-text rule. So I move the "Provider not exported" and "No SQL statement available" checks into a shared lookup. The old provider() and selectOf() become thin forwards to it, keeping the same behaviour for the existing callers. The include of the catalogue becomes an include of the lookup.

compactDatabase clears the cursors and resets the connection before compacting the file, so an open long transaction would be lost under it. It must refuse up front with a DbError while the service reports inLongTransaction. Tests should cover several things. A batch mixing a change set and statements must commit or roll back as one unit. A long transaction must span requests and roll back after it sits idle past the limit. Compaction must be refused while a transaction is open. Destroying the datas object mid-transaction must roll back cleanly. The benchmark should compare batches and chunked long transactions against the sqlite3 shell running the same SQL in one BEGIN…COMMIT.